The stability analysis settings are stored program-wide today, so changing them for one building changes them for every project. Each building should keep its own settings with its project, while users can still set program defaults for projects without their own. The minimum fit R² should also be adjustable.

Right now the dialog reads its settings with stabilitySettingsFrom(session.settings()), and settingChanged stores each change through storeSettingOrTell into the program's settings store. So one building's stable rate becomes every project's stable rate. The session already computes effective header fields (project first, then program) in refreshDeformationSettings, but it throws them away after use. I'll keep them in m_fields and add Session::stabilitySettings(), which passes them to stabilitySettingsFrom. That way the dialog, the cached stability() and the command-line plan figures all resolve the settings the same way.

In the dialog, changes go into the project's header fields instead. A "设为默认值" button writes the shown values to the program settings. shownSettings() builds the key/value map both paths use, and it now includes MinFitR2 from a new spin box with range 0.50–1.00. m_toldUnstored lets the dialog warn only once if storing fails. The test should check that a changed limit lands in the project's headerFields, that the program setting stays unset, and that session.stabilitySettings().limit reflects the new value.